When a reference is set while the trend window is still reading the files it was handed, the rescan only covers the files already shown plus those that failed. Files the running scan had not yet reached are dropped from the window and never judged against the reference. Every file the window was given should be read again and judged, however far the first scan had got.

Today `rescan` rebuilds its path list from what the model holds, which is `m_model->strokes()`, plus `m_failures`. That is fine once a scan has finished. But setting a reference mid-scan probably calls `rescan`. The files the first scan had not reached are in neither list, so the new scan simply forgets them. Deriving the list from results is the root problem. Instead I keep the list the window was handed: `showPaths` stores `paths` in a new `m_paths` member, and `rescan` restarts from that. The folder branch is unchanged, because it re-enumerates the directory anyway. `openFolder` clears `m_paths` so a stale list from an earlier `showPaths` can't leak in. The header needs the new member. Failed files are still covered because they were in the handed list to begin with.

The test has to catch the scan midway. I'll use the scan's file gate to hold the first file on a shared future, with a timeout so a bug can't hang the suite. I wait until the gate is held, then build a reference from a few signatures, set it, and release the gate. After the scan completes, the model must have exactly `Clean` rows, and every row must have a non-empty Envelope cell. That proves the unreached files were read and judged.